The main window's QML modules are now linked into the executable statically, but the app does not register them at startup. The window's QML imports then fail to resolve and the UI will not load. The app should find these modules without depending on a runtime plugin search.

This file already pulls in the Qt media and timer headers and runs the app, but it does nothing to make the statically built QML modules known to the engine. With a static QML plugin, the engine only finds a module if its plugin class is referenced from the executable. If nothing references it, the linker can drop the object, and the import of Verseloom.Design, Support, Screens or App fails at load time. The usual fix is to include qqmlextensionplugin.h and add one Q_IMPORT_QML_PLUGIN per module at file scope. That keeps the app working without shipping plugin libraries or adding import paths.

The names have to match the plugin class names the build generates, probably Verseloom_DesignPlugin and similar from the URI with dots turned into underscores. I still need to check those and confirm the targets are linked. A smoke test should load the main window and confirm no "module not installed" errors appear.